The viewer's web server listens only on 127.0.0.1. A browser that resolves the page's host to the IPv6 loopback ::1 first cannot reach the viewer. The server should also answer on ::1 at the same port, where the system allows it. Failure to listen on IPv4 loopback should still count as failure to start.

Today ViewServer::Bind binds 127.0.0.1 at the requested port, or at one the system picks when the port is 0. It returns that port, or -1 when binding fails. Only an IPv4 loopback socket exists, so a client that reaches the viewer over ::1 gets nothing. I am adding a second listener on ::1 at the same port that 127.0.0.1 got. When the requested port is 0, that means reusing the port the system chose, not asking for a fresh one.

IPv6 may be disabled, or ::1 may already be taken at that port. Neither should stop the viewer, so a failed ::1 bind is ignored and only a failed 127.0.0.1 bind returns -1. I will probably set IPV6_V6ONLY so the v6 socket does not also claim IPv4.

The accept loop has to watch both sockets and keep serving requests one at a time. The guard must treat ::1 as local. Tests should check that both addresses answer at the returned port, and that Bind still succeeds when ::1 cannot be bound.